TrueType/FreeType fonts can be loaded and freed, but there is no way to render a string of text from such a face directly onto a locked ARGB surface or its 8-bit coverage plane. We need text drawing that honours kerning, the requested style and encoding, a clip rectangle, and either a paint colour or a coverage-only mode. Then FreeType-backed fonts can actually be used for on-screen text.

The FreeType backend already has the pieces for a glyph pass: a face record held in the handle's backend pointer, a Codes helper that turns a byte string in a given encoding into code points, a kerning helper, qxFtLoadGlyph that rasterises a glyph for a style and reports left/top bearings, advance and a bitmap, and a step function that turns advance plus kerning into a pen increment. What it lacks is a loop that walks a string and puts each bitmap onto pixels. I mean to write that loop myself and leave the pixel work to the shared qxBlitGlyphA8 and qxBlitGlyphMono, which take the target, the clip and the colour convention where -1 means "write coverage". That keeps clipping and blending in one place, so the bitmap-font path can use the same code.

For each code I look up the glyph index, and I kern against the next glyph only when one exists. I place the bitmap at x + pen + left and at y + baseline - top. Gray bitmaps go to the A8 blitter and mono bitmaps go to the mono blitter with firstBit 0. Other pixel modes draw nothing but still advance the pen. A glyph that fails to load is skipped and does not advance the pen, which probably needs a second look. Tests should check the kerned spacing, the clipping at the rectangle edges, the coverage-plane mode (-1), and the mono path.